Opening a file that is not a document at all, or is too damaged to use, currently wipes the open document. The graph is reset before the load is even tried. Afterwards Save points at the bad file, so the next save overwrites it. The user loses work and the original file's name. Such a file should only produce the usual error messages. The current document, its title and its save target should stay exactly as they were.

Today openDocumentFlow lets openPrompt write the chosen path and title straight into plotSettings. It then calls startNewDocument and loadDocument without any check. startNewDocument resets the document and clears the graph before anything is known about the file. So an unreadable or foreign file leaves an empty document. documentPath and documentTitle also now name that file, and Save would write to it. I want to decide up front whether anything in the file is usable. A file is usable if it can be read whole and begins with documentVersion, the current version tag. For that I probably rely on readWholeFile and Bytes from the format headers. I also compare against size before calling std::equal, so a file shorter than the tag cannot read past its end.

I remember the old path and title before the prompt runs, because the prompt overwrites them. If the file fails the check, I still call loadDocument. It reports its own failures, and I'd rather keep those messages than write new ones. I still need to look at whether loadDocument on such a file really changes nothing in the document. After that I restore the path and title, skip startNewDocument, and skip the replot. Files that pass the check keep the current behaviour: reset, load, redraw, even when the load is only partial. A cancelled prompt still returns early. A test should open empty, truncated, foreign and damaged files through File > Open. It should check that an error box appears, that the document and Save target are unchanged, and that the program stays usable.